On the receipts page, a line that the user has edited shows its file name in the dimmed secondary style and a "Changed by you" tooltip. It gives no glance-visible mark, though, so edited lines are hard to spot without hovering. A small pencil icon should sit beside the name of an edited line only, drawn in the same dimmed colour as the name so it does not stand out more than the text. Unedited lines stay undecorated.

Today the file column of ReceiptsModel sets a tooltip of "Changed by you" for records whose edited flag is set. It probably also tints the text through the secondary colour that Roles provides. Nothing is returned for Qt::DecorationRole. I want the model to return a QIcon for that role on edited rows and an empty QVariant on all other rows. Taking a stock theme icon as-is would give whatever colour the platform paints, which breaks the "dimmed like the name" requirement. So I'll colour the pencil explicitly with Roles::secondary, so that the icon and the text share one source of truth. Which palette the model reads from, and whether the icon updates on a palette change, still needs a look.

The test extends the existing step-by-step case right after row 0 is marked edited. It renders the icon at 16×16 and reads each pixel. Pixels below 60% of the secondary alpha are skipped, so antialiased edges are ignored. Every remaining pixel must be within a summed RGB distance of 9 from Roles::secondary(QPalette()). At least one pixel must be drawn, so a blank icon can't pass. Row 1, which is unedited, must have no decoration at all. The test needs the Roles.h and QIcon includes.